Counting the distinct colours of a large photograph is slower than it should be. The colour lookup table starts at a small fixed size no matter how big the image is, so it keeps growing while pixels are scanned. It should start at a size that fits the image.

In loadUsedColors, the TKeyPositions table gets two sizes: an upper bound of the pixel count capped at 1 << 24, and a fixed starting room of 1 << 14. For a multi-megapixel photo with many colours, that starting room is far too small, so the table probably grows and rehashes many times during the scan. I'll make the starting room scale with the image, at a quarter of the pixel count. Most photos have fewer colours than that, and the table can still grow for the rest. Reserving the full pixel count would waste memory on typical images. Any other fixed constant still fails on some image sizes.

There are edge cases I need to check. For images under four pixels, pixels / 4 is zero, so I must confirm TKeyPositions accepts a zero starting size. For very large images, pixels / 4 can exceed the 1 << 24 cap, so I have to see how the constructor handles a starting size above its bound. It may be better to clamp it. Tests should check that the used-colour counts stay the same for tiny, ordinary and very large images.